The versions area is scanned for run folders in two places, when undo looks for the last run and when old versions are forgotten. Each place has its own copy of the same filter-and-sort logic. Both must always agree on which entries count as runs and on their order, so this should be defined once and shared.

Right now CUndo::FindLastRun and CVersionKeeper::Retain each declare a local Folder struct holding seconds, sequence and name. Each keeps only Directory entries whose names ParseRunFolderName accepts, and each sorts by (seconds, sequence) descending, so the newest comes first. The two copies match today, but nothing keeps them matching. If someone changes the run-folder naming or the tie-breaking in one place, undo and retention could disagree about which run is latest. I'll move this into one free function next to WriteManifestIn, with a RunFolder type declared in the header. Both callers then iterate over its result.

A shared helper fits better than a method on either class, because both classes hold an IFileSystem and a listing and only need the pure transform. The behaviour stays the same. Files and unparsable names are still dropped, and equal seconds still fall back to sequence. A test should pin exactly that. Given a mixed listing, the function should return only parsable directories, newest first, ordered by sequence when the seconds are the same.